The network test that checks the sACN source ID is overloaded. Beyond confirming the ID is stored on first run and kept across a restart, it also covers the settings being reset after a missing channel and a value planted by an installer. Those belong with the settings tests. This test should shrink to the restart case and have a name that says so.

Right now TheSourceIdIsTheUsersForEver configures sACN and reads StoredSourceId, expecting 16 bytes. It then runs a restart round with the receiver. After that it deletes the Software\Twinkla\Channel9 key, recreates the renderer and expects the same ID back. Finally it writes its own 16-byte value through SetValue, renders a frame and checks that bytes 22 to 37 of the received packet match. That last part is packet layout plus registry behaviour, so a failure in it shows up as a network failure.

I'll keep only the store-once-and-restart part and rename the test to TheSourceIdIsStoredOnceAndSurvivesARestart. A short comment above it will point to where resets and externally written IDs are covered: in the settings cases, including the registry. I'm trimming rather than splitting the test in place because the settings tests are the natural owner. I still need to check that those cases really cover both the reset-keeps-ID path and the taken-as-is path, so no coverage is lost. If they don't, I'll add them there. The restart part keeps its ASSERT on the size and its comparison to the stored ID.